Headings never arrive. A LocationManager can be told to start updating headings, but the simulated device has no compass. The manager records the request and no heading ever reaches a delegate. That makes code that shows a compass or rotates a map impossible to drive or test. The device should be able to feed a compass reading to every manager that is currently updating headings. Each reading should reach the delegate on the main run loop, the manager should remember the last one, and readings with non-finite values should be refused with a logged message.

Right now the manager header says plainly that it has no compass: heading updates are recorded, and no heading is ever delivered. The State already tracks updatingHeading. But LocationDevice only has deliverFix and deliverFailure, and both fan out through managersTakingFixes. That helper picks the live managers whose takesFixes() holds, meaning updating or monitoring significant changes, and whose owner is still set. There is no delegate callback for a heading, no last-heading accessor, and no device entry point to inject one.

I want a LocationDevice::deliverHeading that mirrors deliverFix. Before anything else it checks that magneticHeading, trueHeading and headingAccuracy are all finite. If one is not, it prints a line to stderr beginning "LocationDevice: heading" and saying a value is "not finite", and returns false. It also returns false when services are off. After that it hands the heading to every manager updating headings. The fan-out should reuse the existing collection logic rather than copy it. I'll turn managersTakingFixes into a managersWhere template that takes a predicate, and have fixes and failures pass takingFixes while headings pass a lambda on updatingHeading. A second near-identical loop over the live managers would drift from the first.

Delivery mirrors sendFix. It queues onto MainLoop holding a weak_ptr and re-checks, under the mutex, that the manager is still updating headings and still owned. Only then does it store lastHeading and call the delegate outside the lock. Because the check happens again on the main loop, a manager that calls stopUpdatingHeading after the reading is queued but before the loop runs gets nothing. The delegate gains locationManagerDidUpdateHeading with an empty default body, so existing delegates keep compiling. A heading() accessor returns the last delivered heading. A negative headingAccuracy such as -1, which probably signals an uncalibrated compass, is finite and must pass through. Only NaN and infinities are refused, including a negative infinity in headingAccuracy.

The header comment about having no compass needs rewriting, and LocationManager.h must include the Heading header.

The tests should pin down several things. Delivery is asynchronous: nothing reaches the delegate, and heading() stays empty, until MainLoop::runOnce. Of three managers, only the one updating headings receives both readings, in order, and heading() then returns the second. The manager that is only updating locations gets no heading. The manager stopped after queuing gets nothing. No fix leaks to the heading delegate. A second test captures stderr for each non-finite case to check the log text and the false return. It also checks that deliverHeading returns false with services off, and that after a run of the loop no heading was recorded. FixRecorder needs a headings vector and the override, and comparing vectors of Heading probably needs an equality operator on Heading.